The FitItemsCarryTheirMarkAsAPrefix test checks that a disabled frame-menu item is drawn with black text. To get a disabled item, it first opens the menu over an empty frame (frame 1) and closes it again. That ties a drawing check to the rule that decides when items are enabled, so a change to that rule, or to what frame 1 holds, can break the check for the wrong reason. The black-text check should stand alone and exercise only how a disabled item is drawn.
</lastfm_task>

Right now the test checks a run of items drawn at width 220 with no highlight, each in grey on white. It ends with a separate block. That block calls AbrirMenuDaMoldura on frame 1, asserts the menu opened, calls FecharMenu, and then expects mniAnalisarEstaFoto to be drawn with black text. So the black-text expectation only holds if opening the menu over frame 1 disables the item. That is an indirect setup. It depends on frame 1 being empty, on the menu-opening code setting enabled state, and on nothing re-enabling the item when the menu closes.

I want the test to pin down only the drawing rule: a disabled item uses black text where an enabled one uses white. The most direct setup is to disable the item myself with setEnabled(false). I'll do that right after the existing enabled check of mniAnalisarEstaFoto. That way the same item is checked in both states next to each other, and the comment for that group can mention the disabled case. The open-and-close block and its comment then go away. The remaining items, mniRemoverEstaFoto and mniN0101, keep their current grey-on-white expectations.

One edge case needs care. I'm disabling the item in the middle of the sequence, so any later check on mniAnalisarEstaFoto in this test would see it disabled. I think none of the later checks use it, but I should confirm that. The rule that menu items are disabled over an empty frame probably still deserves coverage. If no other test checks it, I should add that check elsewhere, in a test about menu state, rather than keep it mixed into this drawing test.